When a login lists more pals than the client reads, the extra pals are dropped without any trace. The login should still succeed with the pals that were read, and the log should say how many were listed, how many were read and how many were left out.

Right now palList builds the pal list from whatever entries the parsed login reply carries. The reply reader is moving to a bound for each kind of list, with pals capped at ReplyFieldBounds::kMostPals, and entries past the cap are skipped without being read. That means palList only ever gets the first kMostPals pals. The login should go ahead with those, and I don't want it refused or failed. The trouble is that nobody can tell afterwards that some pals were cut off. The reply's intPalCount still states how many the service listed, so I can compare that number against the bound right after the loop. If it is higher, I log one line through Log::line with the listed count, the bound, and the difference.

I use the bound here instead of pals.size(). A count taken from the list can come up short because an entry had no user ID, and the cut only ever happens at the bound. A missing or non-numeric intPalCount turns into 0 and logs nothing. The file needs the ReplyFieldBounds header. A test could feed a login listing kMostPals plus a few pals and check that exactly kMostPals pals arrive and that the log line reports the remainder.